The GNOME test support has two gaps. A test process's own Qt application cannot show its windows on the headless session's Xwayland the way the program does on GNOME. Code outside the GnomeTest fixture also has no way to get the session's starting monitors or to return the session to its starting state. Shared bridge tests need both.

Today GnomeTest::TearDown does the whole reset itself: it closes all windows and compares the current monitors with environment->firstMonitors. Only subclasses of the fixture can use that, and the first monitors are private to the environment. The environment also calls ensureApplication before the session exists, so the Qt application always starts on whatever display the process inherited. It can never use the session's Xwayland.

I'll move the reset into a free resetGnomeSession and make TearDown call it inline. I'll also expose firstGnomeMonitors. A test that wants its application on GNOME sets a flag through showApplicationOnGnome. That call has to come from a static initializer, because the flag is read in the environment's SetUp once the session starts. When the flag is set, the environment joins the session's network namespace and sets QT_QPA_PLATFORM=xcb, DISPLAY, XAUTHORITY, WAYLAND_DISPLAY and XDG_SESSION_TYPE=wayland before it calls ensureApplication. The xcb platform has to be set before QApplication exists. A test should confirm that the application's windows appear among the Shell's windows, and that the reset restores the first monitors.